The Run class keeps its time-keeping and its recorded samples as a loose row of private fields: tick count, run time, stop time, tick interval, the three sample vectors, the record index and the spot total used for replay. It is hard to see which fields belong together, and which ones start() has to reset. The wanted result is clearer grouping of this state so the class is easier to read and keep correct. The public accessors, start, tick, stop, record and replay should behave exactly as they do now.

Today Run spreads its state over separate members. m_tickCount, m_runTime, m_stopTime and m_tickInterval all describe the clock that drives the graphs. m_records (an array of three vectors with entry 0 unused), m_recordIndex and m_replayTotal describe what was recorded and the spot total the replay scales by. start() resets all of them but m_stopTime one by one. stop() copies m_runTime into m_stopTime, and replay() reads the interval, the stop time, the record index and m_replayTotal. Nothing in the layout shows that m_replayTotal goes with the samples rather than with m_spotTotal, which stays live during the run.

I plan to put these fields into two small nested structs. A Clock holds time, stoppedAt, interval and ticks. A Records holds samples, next (starting at 1) and spots. Each gets a short comment. I could just reorder the fields and add comments, but named groups make the split explicit, and that split is the easy one to get wrong: spots is copied from placed at start and is what replay uses, while m_spotTotal is what tick uses. m_counts, m_blockSide and m_spotTotal stay where they are, because they are not clock or record state.

The accessors tickCount, runTime, tickInterval and recordIndex keep their names and return the same values, so callers should not need to change. Every use in the implementation file has to move to the new members: record, start, recordSample, tick and replay. In start I must still reset time to 0, next to 1 and spots to placed. In recordSample I must grow all three sample vectors together. Tests should check that record() returns 0 outside the index range and at or beyond next, that recordIndex and runTime advance per tick and reset on start, and that replay still leaves out ticks that start after the stop time.